A text element with a very long label, around a million characters, is drawn wrong. The line runs past what its positions can hold and starts over at the picture's left edge, so stray glyphs appear where nothing should be. The label should start at its box's left edge plus its usual inset, and nothing should be drawn again from the left. This must hold for left-to-right text and for right-to-left text such as Hebrew.

Right now drawLabel hands the whole string to pango and lays it out in one line. At about a million characters the glyph positions along that line get bigger than pango's fixed-width coordinates can hold. They wrap, and ink reappears at the picture's left. My plan is to lay out only the stretch the picture can show, using the picture's right edge in canvas units. That means Fit needs a `right` field, and fitFor has to take that edge. I add an overhang of a few ems past the edge so the kerning and joining at the cut stay out of view. I also put a per-pixel cap on characters with a floor, because text packed that densely draws no ink anyway. Cutting the string has to keep invalid UTF-8 working, with each bad byte becoming U+FFFD.

Right-to-left text makes this harder. Pango picks the line's direction from the first strong character, so the cut piece might come out with a different direction than the whole label would. I need to work out the direction from the full text, skipping over invalid stretches, because U+FFFD is neutral. The test should build a roughly 2 MB string twice, once in English and once in Hebrew with a leading space. In both cases it checks that the ink's left edge sits near 28 and its bottom near 39, which are the same as for a short label.